The simulated device shell treats a command line like "a; b; c" as one command. The `;` ends up inside an argument instead of separating commands, so output and exit status differ from a real shell. This matters most when someone pastes an unquoted path containing `;`. Each part should run in turn, as a real shell would run it.

Today runShellCommand passes the whole line to splitShellWords and dispatches on the first word. A `;` is never treated as a separator, so "ls a; ls b" is read as a single command with `;` stuck into a word. What I want first is a split into separate commands. The split has to respect quoting. A `;` inside single or double quotes stays text, and so does one after a backslash. Inside double quotes a backslash also escapes the next character. splitCommandList handles this and returns views into the original line. When it yields more than one command, I recurse on each one. When there is only one, the single-command path runs as before.

To combine results I concatenate out and err, sum delay, and OR hang together. The exitCode becomes the last command's code, which matches sh. Some edge cases remain. A trailing ";" or ";;" produces empty segments, and each of those goes through the single-command path, so I should check what an empty line does there. An unterminated quote stops the splitting, and the later syntax error still reports it. I'm not stopping after a hang.

Tests should cover these points:
- a quoted `;` and an escaped `;` are not split
- outputs from the commands are concatenated in order
- the exit code comes from the last command